The selection window (frmVyber) and the overview can disagree about which condition is in force. If I close the overview after applying a condition, the overview reopened from the view menu shows the whole section, but the rows still show the old condition. The same happens when the grid's own header menu cancels the selection. The rows should then be empty, with no condition held, and whatever they show should apply again when chosen. Pressing Enter in a condition row should also apply the selection, just as the Vybrat button does.

Today the rows of frmVyber and the condition they build through Podminka are probably kept apart from the overview's own state. A condition applied with cmdVyber puts a WHERE into the overview grid, and the rows keep their text. When the overview window closes, or when the grid drops its selection through its header menu ("Zrušit výběr"), nothing tells the rows. They then claim a condition that no longer holds. That is misleading, and applying again may use a stale Podminka.

The rule I want is simple: the rows reflect a condition only while the overview actually applies that condition. When the overview ends, its condition ends too. A freshly opened overview from mnuZobrazPrehled should show all records, with an empty WhereText, empty rows, an empty Podminka and fraVyber still enabled. A condition the grid puts in force or clears by itself is not the rows' condition, so the rows should empty rather than show one that does not hold. I prefer emptying the rows to rebuilding them from the grid's WHERE text. The grid's selection need not map back onto the three rows, and an empty state is always honest. Where the clearing hooks in, on the overview's close or on the grid's selection change, still needs a look in frmVyber and frmPrehled. Probably the selection window should react to the grid's selection change unless the change came from its own apply.

Enter in a condition edit should do what Vybrat does. That means applying the selection, narrowing the grid, setting the WhereText and returning focus to the grid. I need to check how the edit currently handles Return. It may be swallowed, or it may go to a default button that is not cmdVyber.

There are some edge cases. The overview can be closed through its MDI frame, not only by menu, so the reset must not depend on the route. After the reset, the rows must still work: typing 300 into Cena and applying should narrow the grid to the single matching record, and the rows should keep showing that text. The grid's clear arrives asynchronously through a popup, so the test must wait for the grid to show all seven records before checking the rows.

The tests should pin these things down. Enter after typing "čaj*" into Nazev should show keys 1 and 2, the WhereText "Výběr pro:  Název je čaj*", a single beep and focus on the grid. Closing and reopening the overview should give the whole section and empty rows and Podminka. A cleared selection applied afterwards should come into force. Finally, mnuZrusVyber from a right click on the grid should leave the rows and Podminka empty.